The grid view sources have drifted from the project's formatting style. Trailing comments sometimes use two spaces and sometimes are padded into aligned columns. Braced initializers like GridSortDecl{...} have no space before the brace. Short lambdas and one-line function bodies sit on a single line. Signatures and calls are wrapped by hand. I want these files reformatted to match the formatter's output. Behaviour must not change at all, so that later real changes produce clean, reviewable diffs.

In currentLayout and applyLayout the code is correct but not formatter-clean. The trailing comments after the m_widths lookup and the order list use two spaces before the slashes. The GridSortDecl temporaries are built with no space before the opening brace. The byFirst lambda is squeezed onto one line. The same patterns appear in the related header and the GridColumnLayout struct, where comments are padded into aligned columns, and in other GridView methods. So the fix is to normalize everything to the formatter's rules in one pass: a single space before trailing comments with no alignment padding, a space between a type and its braced initializer, lambda bodies on their own lines, function bodies like restoreDesignedLayout expanded to full braces, and wrapping left to the column limit. I do it file-wide rather than touching only the spots I noticed, so the formatter reports nothing afterwards and a check can enforce it.

Nothing semantic may move. The comparison in byFirst stays a.first < b.first. The stable_sort calls over order, sorts and groups keep their order. The groupable and sortOrder conditions stay as they are. There is nothing new to test. I only need the build to pass, the existing layout save and restore tests to stay green, and a formatter dry run over the files to come back empty.